For the native CPU remap, every source is converted to half-float linear light at eight bytes a pixel, even an 8-bit JPEG that carries only three bytes of information. This wastes memory on large rigs. Keep 8-bit sources in their compact form while rendering exactly the same, bit for bit. Also make the memory estimate reflect what each source actually holds.

Today a Source takes a const SourceImage reference, builds its exposure mask, and for the native remap calls linearSourceOf(image), which decodes everything to a level 0 of LinearTexel. sourceBytes charges each native source pixels * sizeof(LinearTexel) * 4 / 3, meaning level 0 plus a third more for the levels. Once LinearSource can keep 8-bit sRGB codes as level 0, read through kCodeLight, the 8-bit case needs three bytes a pixel at level 0 instead of eight. linearSourceOf now takes the SourceImage by value so it can take over the 8-bit pixels instead of copying them. So Source takes its image by value too. It builds the mask first and moves the image only on the native branch. The texture branch still reads the image, which has not been moved. That ordering matters.

sourceBytes needs to know whether level 0 is codes, so it takes a codes flag. Level 0 is charged at sizeof(CodeTexel) or sizeof(LinearTexel). The lower levels stay half floats at a third of level 0's pixels. Callers must pass the flag, and how they decide it probably still needs a look. The test should show that a codes-held source renders byte-identically to its half-float twin at several scales and for both steps.